The Windows entry point and the Qt entry point each build the high-score folders the same way, field by field, from the operating system's answers. The two copies can drift apart. The running program's folders should be worked out in one place that both front ends share.

Today wWinMain fills a HighScores::Folders by hand. It sets program from os::programDir(), user from os::userDataDir, which also writes userProblem, and besideProgram from the negation of os::isInstalledCopy. Then it moves the struct into MainWindow. The Qt main does exactly the same four steps. Each entry point includes os/Files.h only for this. The rule for where scores live belongs with HighScores, so I'm giving Folders a static factory that runs those calls and returns the struct. Both mains then pass its result straight to the constructor and stop including os/Files.h, and the scores source includes it instead.

I'm keeping the factory separate from the constructor and leaving Folders a plain aggregate. That way tests can still hand in a temporary folder with besideProgram true, the way the window test does, without touching the real system folders. The order matters: userProblem is filled by the same call that sets user, and besideProgram depends on program being set first. What a test can fairly check is that the factory's program matches os::programDir() and that besideProgram equals !os::isInstalledCopy of it. Both results depend on the machine, so I'd probably leave this to a light smoke test.